Every frame the display presents is copied whole to the primary surface, and the window then converts, scales and repaints the whole of it. That holds even when only the game's pointer moved a few pixels. This wastes a lot of work on the mostly static screens this game draws. Presenting should copy and show only what actually changed since the last frame. The screen side should be told which parts those are, so it can limit its own work to them.

Today PresentFrame draws the whole back buffer onto m_primary and hands the screen only the frame, so the screen cannot know what changed. I'll pass a QRegion of changed pixels to ShowFrame. PresentFrame is kept as the no-knowledge entry point: it finds the changes by comparing the back buffer with the primary, which by then holds the last presented frame. Rows that are alike cost one memcmp each. A second overload takes a caller-supplied region, for callers like the main form that know only layers moved. There are two cases where the region can't be trusted. One is the first frame. The other is after Restore, because Restore fills both surfaces with black, so nothing that was on screen remains. A m_presentWhole flag forces the whole rectangle then.

I also send the whole frame when the changed area exceeds half of it, because one full copy beats many pieces. The given region is clipped to the back buffer's rectangle. An empty region presents nothing and does not call ShowFrame. Every IScreen implementation needs the new signature, including the test stub. Tests should pin down several things. The first present after a restore reports the whole frame. An unchanged frame produces no ShowFrame. A small pointer move reports a few bands covering the difference. A change over half the frame reports the whole rectangle.